When the zoom input window is opened again while another window has the focus, it does not take the keyboard, so the next keys typed go to the other window. Re-opening it should bring it forward and make it the active window, so typing continues in the zoom window.

Pz5::open fills the zoom window from the ZoomSource and prints the values, but nothing tells the Qt side that an open happened. So a window that is already visible stays behind whatever window the user last activated. A Qt-specific raise call does not belong in the model, so I give Pz5 a callback, opened, and call it last in open(), only if it is set. The Qt wrapper probably sets it to show, raise and activate the MainWindow. Calling it last means the board is already filled when focus moves. Leaving it unset keeps non-Qt users of the model working, though how they use the model still needs a look.

The test first shows a second plain QWidget, activates it, and asserts that it is the active window so the starting point is real. Then it calls model.open again with the same box and width, processes events, and expects QApplication::activeWindow() to be the zoom MainWindow.